When a file manager such as tumbler names an existing file for a thumbnail and reads it back through the handle it holds open, it gets nothing. Writing the thumbnail replaces that file with a new one. An existing output file should get the new bytes in that same file.

Today WriteThumbnail always writes the PNG to a temporary OutputFile and commits it over the output with replace set. That gives the path a new file. A reader that still holds the old one open, as tumbler does with the file it made, keeps reading the old, empty file. So when KindOf(output) says the path already is a file, I write into that file itself. A new name keeps the temporary-file route, but I commit without replacing, since nothing should be there to replace.

The new helper opens with "r+b" first so it never creates a file, closes that, then reopens with "wb" to truncate the same file rather than make a new one. If the write or the close fails, I keep the first errno, falling back to EIO, and truncate again so no half PNG is left. The header comment has to state that the file ends up empty on failure. Tests should pin that an open handle sees the new bytes and that a missing path is not created.